Several source files each define a file-local constant under the same generic name, such as the right-and-vertically-centred alignment value here, or the preset count in the DSP and performance area-switch code. If these files are ever compiled together in one translation unit, as a unity or jumbo build does, the names probably collide and the build fails. Each file should keep its own meaning and compile cleanly that way.

In the keyboard tree view, an anonymous-namespace constexpr named RightCentred holds Qt::AlignRight | Qt::AlignVCenter. reload() applies it as the TextAlignmentRole for the area and size columns. The data package contents tree view defines a constant with exactly the same name and value in its own anonymous namespace. Compiled alone, each file is fine. Merged into one translation unit, the two anonymous namespaces become one, and the duplicate definition is probably an error. The DSP and performance area-switch files have the same clash with PRESET_COUNT, and the performance file also has LARGEST_VALUE.

I could move one shared alignment constant into a common header. That would tie unrelated views together over a one-line value, so I give each file its own prefixed name instead. Here that is AreaRightCentred. It changes names only, not values. Both uses in reload() must be renamed, and the other files must be handled the same way. A test should check that a combined build compiles and that the area and size cells still report right, vertically centred alignment.